The antenna isolation calculation is wired up by hand: the panel builds a bundle of reader lambdas, turns list positions into booleans, and maps an integer error code back to an edit box. Unit lists, π, feet-to-metres, dBd-to-dBi and the 450–960 MHz band check are copied here and in the link budget. I want the isolation described once, with its inputs, labels, units, defaults and result, so any front end can drive it the same way. A refusal should name the offending field directly, and the shared radio constants and checks should live in one place. Results must not change.

Today `AntennaIsolation` comes in two overloads. One takes `AntennaIsolationReaders`, a struct of `RealReader`s and `std::function<bool()>`s that fetch each value except the separation only when the calculation reaches it. The other takes a plain `AntennaIsolationInput` and wraps it in readers. Failures carry a message and an `int` cast from `IsolationInput`. The panel has to compare that integer to decide whether to highlight the frequency edit or the spacing edit. The file also keeps its own `kPi`, `kMetresPerFoot` and `kDbdToDbi`, and the link budget has its own copies plus a private `Wavelength`.

The problem is that the calculation's shape lives only in the panel's wiring. Which widget holds which value, what "index 1" means in a list box, and how an error code maps to an edit box are all separate facts kept in sync by hand. I'd rather give the calculation a table of field specs: kind, label, key, default text, and choices for the unit and separation lists. It should also have a result spec and take typed `Inputs<IsolationField>`. Then a refusal is `Refusal<Field>{message, Field::Spacing}`, and the panel can report it without knowing any codes. Keeping the reader-struct approach and just adding more lambdas would leave the mapping scattered. Putting constants in a shared radio header removes the duplication with the link budget.

The arithmetic must stay bit-for-bit. Spacing is converted to metres and stored as a double. The frequency check has to accept exactly what the old `frequency < 450.0 || frequency > 960.0` test accepted, so 450 and 960 themselves still pass. `radio::InMobileBand` needs a look to confirm this, and `kMobileBandMessage` probably should keep the existing wording. The wavelength is still 300 over the frequency in MHz, stored as a double. The horizontal branch is still 20 log10(4πs/λ) − G1 − G2, with 2.15 taken off for each gain given in dBd. The vertical branch is still 34 log10(0.1177·sf/λ) + 40 with sf in feet. I'll also say in the comments what these formulas are: Friis coupling for facing antennas, and the empirical curve for collinear dipoles, good to about 70 dB. The `StoreDouble` points sit where they did, so rounding is unchanged. Both `s >= λ` guards keep their negated form, so a non-numeric spacing is still refused.

One point needs checking. The old readers were lazy, and the header promises the order spacing, frequency, then gains. I need to confirm that `Inputs` and the panel's field map keep that order of reading and refusing. Otherwise a bad gain entry might be reported before an out-of-band frequency.

Several other places follow from this. The header exposes `IsolationField`, `kSeparations`, `kAntennaIsolation` and `kIsolationResult`, and drops the reader and input structs and the `IsolationInput` enum. The panel fills its lists from the shared choice tables, maps fields to widgets once, and uses generic refuse and write-result helpers. The link budget moves to the same radio header. Callers of the removed struct overload, probably tests, need rewriting against `Inputs`.

Tests should cover these cases:
- The horizontal result for known inputs in dBi and in dBd, checking the 2.15 dB shift per dBd gain.
- Feet against metres spacing.
- A vertical case.
- 450 and 960 MHz accepted and values just outside refused, with the refusal on the frequency field.
- Spacing below the wavelength refused on the spacing field in both branches, with spacing equal to the wavelength accepted.
- The spec table's defaults and choice lists matching what the panel displays.